The byte-text multi-literal search hashes a window at every byte position and probes its prefix bitmap there. When every literal is long, that is wasted work: a match of length L can be detected from bytes that any of several neighbouring starts would share, so most probes learn nothing new. Searches over sets of long literals should read far fewer positions of the text. The results must not change at all: the same leftmost occurrence, the same case merging, no reads past the end of the text, and short-literal sets must behave exactly as they do now.

Today `build_prefix_filter` takes w as the shortest literal length, capped by `cut_` and by 8. It puts into `prefix_bits_` every case-merged spelling of each literal's first w bytes. `find_by_prefix` then hashes the w bytes at every j from `from` on and walks the trie through `starts_at` wherever the bit is set. That is one hash per text byte whatever the literal lengths. If the shortest literal is 20 bytes and w is 8, a match at j also contains the 8 bytes at j+1, j+2 and onward up to j+12, and the filter makes no use of that.

What I want is to sample. Let `least` be the shortest literal length as the trie holds it, that is, min of `cut_` and each `l.size()`. Keep w = min(8, least) and set stride = least − w + 1. A match starting at j covers bytes j through j+least−1, so for each offset off below the stride the w bytes at j+off lie inside the literal. If the bitmap holds every literal's w-byte spellings at every offset 0..stride−1, I only need to probe p = from, from+stride, and so on. Every start j has exactly one sampled p in [j, j+stride−1], and that probe hits whenever a literal starts at j. When the stride is 1 this reduces to the current behaviour.

On a hit the candidates are the starts whose sampled position is p, namely (p−stride, p] clamped below at `from`. Those windows partition the starts from `from` onward in order. Trying the starts of each window in ascending order and stopping at the first `starts_at` success keeps the answer leftmost. A hit can also be true for the earliest starts in its window, so the scan cannot assume the start is p itself. I considered probing at p only and walking back from it, but testing each start of the window against the trie is simpler and clearly correct. The false-positive budget of about one bit in 64 now costs up to a stride's worth of trie checks per false sample, and the comment should say so.

Key generation changes too. For each literal I need the merged, sorted and unique byte sets for all `least` positions, not just the first w. The odometer over `at` then runs once per offset, indexing `pos[off + k]`. I'll hoist `pos` out of the loop and clear each entry to avoid allocating per literal, and reserve `keys` for roughly lits × stride. There are now up to stride times as many keys, so the existing bail-out at 1<<20 keys, which leaves the filter off, will trigger sooner for large or very ambiguous sets. The bitmap sizing already grows with the key count up to log2 22.

The tail loop for fewer than 8 readable bytes still uses `prefix_key(t + p, w_)` and now steps by `stride_`. I need to check what `last` is relative to `least` and w. A start j ≤ last must have its sample p within the loop's bound, and p + w_ must stay ≤ n. If `last` is derived from the shortest literal, the sample p ≤ j + stride − 1 stays within n − w, but I should confirm that the loop condition `p <= last` admits it and does not drop windows near the end. The header needs a new `stride_` member defaulting to 1, set alongside `w_`, and its comment rewritten to describe sampling.

The randomized `PrefixFilterAgreesWithNaive` test should keep agreeing with the naive search, and it should also exercise long strides. On odd rounds I'll use only literals of 9 to 20 characters, so that every position but one in each window is never probed. That pins down that a sample finds the leftmost start of its window, that case-merged twins are still rejected by the trie, and that nothing near the end of the text is missed or over-read.